The discover page cannot be used from the keyboard, and on compact and phone layouts it does not survive changes to the window list. Tab should move from card to card across all sections. The focused card should scroll into view, and Enter should start that card's chat. Separately, when a chat window closes while the discover page is open, the page should stay open. The close icon and Escape should close it without starting a chat on every layout, not only on the desktop. Keyboard users and people on small screens currently lose the page or cannot use it.

The discover tests today cover mouse paths, and one desktop-only case. That case checks that the close icon or Escape dismisses the page without adding a config to the history. Nothing pins keyboard navigation. Nothing exercises the page on the Linux compact or Android phone layouts, where it lives on the frame's pushed-page stack next to chat window pages.

The layout problem probably comes from how the frame treats that stack when the window list changes. A chat window's pushed page has to go when its window closes. A page of its own, like the discover page, has no window behind it and should stay until Escape or its close icon takes it off. I am making the frame tell the two kinds apart rather than clearing pages on any list change, because clearing everything is exactly what drops the discover page. The frame's own test gets a matching case with a plain page pushed through the shell. It also needs the test controller to expose a pushChatWindow signal, and the chat window component to accept a windowController property. For the keyboard, the cards need to be focusable in reading order, and the body needs to scroll so the focused card is fully visible.

I am adding a keyboard test with twelve presets split across "Writing" and "Coding", in a 700 by 420 window so the content must scroll. It presses Tab twelve times. After each press it checks two things. First, the active focus item is discoverCard_0 through discoverCard_11 in order. Second, after a short settle, the card's rectangle mapped into discoverBody lies within the body's height. It also checks that contentY ended above zero. A final Return must close discoverPage, and the current window's config must carry the default title "Preset 11". That proves Enter acts on the focused card and not the first one.

closeWithoutAChat becomes data-driven over six rows: close icon and Escape on Windows at 1100 by 720, Linux at 1100 by 720, and Android at 420 by 800. Before opening the page, the test creates a chat and waits for the chat window list to be non-empty. On compact layouts that pushes a chat window page, so the test presses Escape and waits until no pages are pushed. This keeps the later count unambiguous. After opening discover it expects exactly one pushed page. It then removes the last chat window and, after settling, still expects discoverPage shown with one pushed page. Only then does the existing close-and-compare-history part run.

The pushedPages() count probably reads pageCount from the frame's framePages object. I need to check whether such a helper exists in this test class and add it if not. On the desktop layout the count should simply stay consistent with the discover page being the only pushed page, and I have to confirm that holds there too.